The workload queue only sets up its worker threads. It cannot render anything by itself, because the rendering state it needs (device, render worker, shader library, framebuffers, depth target, queries, textures) lives elsewhere. It should be initialised from the engine's core services and own that per-queue rendering state. That state also needs to be releasable on demand, separately from the destructor, so GPU resources can be freed before the device goes away.

Today `setup()` takes no arguments. It sets `running_` under the mutex and creates the two `IdleThreads`, "Lumora Workload" at AboveNormal priority and "Lumora Idle" at Idle priority. The destructor shuts those down. The queue has no access to the device or renderer. I want `setup` to take a `Core` and keep a copy in `core_`. From it I build the framebuffer common sets and the `RenderFramebufferManager` from `core_.device`, a `FramebufferRenderer` from the worker and shader library, a two-entry query pool and a `TexturePool`. All of this happens before the threads start, so no work can run against half-built state. I am taking a `Core` rather than separate parameters because the pieces come together and callers probably already hold one.

Since I'm now holding `unique_ptr` members of types that are only forward-declared in the header, I need an out-of-line defaulted constructor here, next to the destructor. I also need to include the render worker and shader library headers. The new `destroyResources` resets the framebuffer manager, the depth target and the renderer's resources. The null checks matter because it can be called before `setup`. The header and every caller of `setup` need updating, and the owner should call `destroyResources` before tearing down the device, which still needs checking. A test should cover calling `destroyResources` without `setup`, and calling it twice after `setup`.